When text is wrapped to a width, a line can end on an opening bracket such as 「 or （, or the next line can start with a closing bracket or punctuation such as 」, 。 or 、. This breaks Japanese line-breaking rules and looks wrong in printed or displayed descriptions. Wrapping should keep these characters attached to their neighbours.

In WrapText, when a token does not fit on the current line, the code flushes `cur` if it holds anything besides trailing space, or else clears it. It then starts the next line with the token alone. It never looks at which characters meet at the break. The fix belongs in that branch. If the last character of `cur` may not end a line, or the incoming token may not start one, I move that last character down so it begins the next line with the token. I will use two small predicates over fixed character sets, one for opening brackets and one for closing brackets, punctuation, the long vowel mark and iteration marks. Each accepts only a single-character string.

There are a few edge cases. I only carry when `cur` has more than one character, so a line is never left empty and a single too-wide run cannot loop. When the token is a no-start character, I must not pull a lone low surrogate off the end of `cur`, because that would split a pair. Tests should check that a break after （ moves （ down, that 。 brings the preceding character with it, that a one-character line is left alone, and that a surrogate pair stays whole.